At module import, the native binding records which objects the module body bound to names like np, asin, sqrt and the rotation-matrix helpers. Today each of those names is typed out again as a raw string beside its enum value, so the strings and the interned name table can drift apart. Remembering a global should need only its enum, and should resolve it the same way every other global lookup does.

Right now `remember` takes a `Global` plus a `spelling` string. It calls `PyDict_GetItemString` on `body.globals` with that string and raises its own SystemError, "module body did not bind %s", when the name is missing. `exec_module` passes the enum and the matching literal side by side for five names. That repeats `global_spelling`, which the context already interns for each `Global`, and nothing ties the two together. Since `lookup_global(context, globals, name)` already exists and the other binding code uses it, I'll route `remember` through it and drop the spelling parameter. The call sites in `exec_module` then pass only the enum.

`lookup_global` now gives back an owned reference, which is why the other callers wrap it in `Ref`. So `remember` has to hold the value in a `Ref` and hand `value.get()` to `remember_bound`. I still need to confirm that `remember_bound` takes its own reference, or the stored pointer could dangle. A missing name now raises whatever `lookup_global` raises instead of the SystemError. It probably also falls back to builtins, which is acceptable for these names. A test should import the module and check that the remembered objects are the module's own np, asin, sqrt and the rotation helpers. It should also check that import fails cleanly, with an exception set, when one of them is absent.